While any wave device holds blocks, the GUI loop wakes every few milliseconds to look for finished ones. That happens for the whole time a block plays, even when the block is long and cannot possibly come back for a good while. This costs needless wakeups and CPU time during playback. The loop should sleep until shortly before a held block can have played out, and only then poll closely. A block's done message must still be posted within about 5 ms of its return, and the behaviour when finished blocks are already waiting, or when nothing is held, must stay as it is.

Today `SdlWaveDevice::Busy` is true when the device holds any block (`held_ > 0`) or has finished blocks that have not yet been delivered. `SdlWaveOut::Busy` ORs that across the open devices. Both backends react the same way: the SDL loop waits `kFinishedBlockPollMs` (5 ms) instead of `kIdleWakeMs`, and the console loop pulls its deadline in to 5 ms from now. So a one-second block means about two hundred wakeups, and nearly all of them find nothing. The boolean is the cause. It says "something is out" but not when anything can come back.

I want to replace it with a duration: how long the loop may wait before it calls `DeliverFinished` again. It is 0 when finished blocks are already waiting, nothing when no block is held, and otherwise an estimate from the head block. The head block always comes back first, so blocks queued behind it do not matter. The other obvious route would be for the audio thread to wake the GUI loop when a block finishes. The existing comment rules that out: a message posted from another thread cannot safely end SDL's wait on X11. So the GUI thread has to keep polling, and the improvement is to poll at the right time.

To estimate, I keep an atomic `headLeft_`, the bytes of the head block still to play. `AddTo` refreshes it after each mix from `queue_[head_]->length - offset_`, or 0 when the queue is empty. That covers a head block finishing and the next one taking its place inside the mix. `AddTo` has not run yet for a freshly queued first block, so the write path must also set `headLeft_` to the block's length when `count_` goes from 0 to 1. Dividing by `avgBytesPerSec` gives milliseconds. I clamp `bytesPerSecond_` to at least 1 so a malformed format cannot divide by zero.

Samples are taken from the block ahead of being heard, and the block can be returned as soon as its last sample is pulled. So I subtract a margin of two output buffers' worth of time plus 5 ms, and floor the difference at zero. Then I raise the result to at least 5 ms. Once we are near the end, the loop falls back to the old 5 ms poll, which keeps the "within about 5 ms" promise. `headLeft_` is read relaxed and may be a mix stale, but that errs late by at most a mix, and the margin absorbs it. The `headLeft_ * 1000` product is 32-bit. That is probably fine for realistic block sizes, but I want to check the largest block length callers use.

In `SdlWaveOut` the aggregate becomes the minimum over devices that return a value, with nothing when none do. The SDL backend takes the minimum of `kIdleWakeMs` and that value, so the 100 ms ceiling for cross-thread messages stays. The console backend uses it as a deadline in place of the fixed 5 ms. The header comment and the backend comments need rewording, and `<optional>` has to be included. Both backends' `kFinishedBlockPollMs` constants go away.

A test should pin down four cases. The function returns 0 with finished blocks pending, and nothing with an idle device. Right after queueing a long block it returns roughly the block's duration minus the pulled-ahead margin. It never returns less than 5 ms while a block is held. With two devices, the smaller value wins. It is also worth checking that a short block, shorter than the margin, yields exactly the 5 ms floor.